When the desktop runs at 3x scaling, the settings window is taller than a 1080-line screen, so part of it ends up off the monitor and can't be reached. A window that doesn't fit its monitor's usable area at the session scale should drop to the largest whole scale at which it does fit, down to 1x. That usable area excludes panels. Text resolution should stay the same when this happens.

Right now AdoptSessionScale sets one whole window scale for the session, and PlaceOnMonitor moves a window that fits back onto the monitor. A window that is too big at that scale only keeps its top left on screen. At 3x the 446 by 477 logical settings window becomes 1338 by 1431 device pixels, which is more than 1080 lines. I want a small pure function in the scaling code, next to ToDevice: given the session scale, the logical size and a work area, it returns the largest scale, no higher than the session's, at which both dimensions fit, and 1 otherwise. Keeping it pure lets me test it without X.

The work area has to leave out panels, so I also need an X11 helper that reads _NET_WORKAREA for the desktop named in _NET_CURRENT_DESKTOP and clips it to the monitor. If the property is missing or the intersection is empty, it falls back to the whole monitor. The GTK form peer should call this once its size is known and before the window is mapped, and lower the display's window scale only then. AdoptSessionScale should record LogicalDpi so text resolution stays put when the scale drops. The tests need to pin down the 3x, 1080p and 4K cases, a work area exactly the size of the window (fits) and one line short (doesn't), a panel reducing the height, and 1 as the floor when even 1x doesn't fit.